The index list tests check the controller's internal fields, `indexLetters` and `displayList`, and then check the same facts again through the table view. Any refactor of how the list stores its sections breaks tests even when the screen looks the same. The empty-search test also fixes details nobody sees, such as one empty section existing. I want these tests to state only what a user sees: the letters in the index strip, the rows in order, and that no stale header remains. The suite should be shorter and should only fail when behaviour changes.

Today the first test asserts `list.indexLetters` is A, a, b and reads titles out of `list.displayList[n].timeZones[0]`. It then asserts the same things through `rowsShown()`, `sectionIndexTitles()` and `numberOfSections()`, so each fact is pinned twice, once in internal storage. The accented-letter test goes further and checks only the internals. It looks at `indexLetters` and at the second section's `timeZones` size and titles, with nothing through the table. That is the test I most need to rewrite rather than trim.

For the first test I drop the internal checks and keep the table checks, since those already cover the letters, the section count and the row titles. For the accented test I check `sectionIndexTitles()` as O then Ö, with Ö given as its two UTF-8 bytes so it counts as one character, and `rowsShown()` as Ohr, Ort, Ösophagus, Öl. That one ordered list pins three things at once: the O section comes first, each section keeps the input list order, and Ösophagus stays ahead of Öl. I don't keep the internals and drop the table checks, because the table is what users see and the internals are what I want to be free to change.

In the no-match test, `numberOfSections() == 1` with zero rows in section 0 describes an implementation choice. Zero sections would look the same to a user. `visibleCells().empty()` adds nothing once `rowsShown()` is empty. So I keep the empty rows, the empty index titles, the zero-width index frame, and the nullptr header for section 0 with its message about stale letters, since that one guards a real regression.

The same kind of cleanup fits nearby tests. The panel test can lose its frame and alpha checks on the list view. The state test that lists terms, rows and letters can fold into the setup test as a check that `indexRows` is empty before the first showing. I still need to confirm that `rowsShown()` reads rows across all sections in table order; the new expectations depend on that.